With a skinned form that uses the system's own frame, the menu bar's item pictures are laid over the menu colour. When the user changes system colours, those pictures should be rebuilt over the new colour rather than keep the old one and look wrong on the bar.

When the provider stops drawing the non-client area, the form keeps the system menu bar. The item bitmaps, read back through MIIM_BITMAP as hbmpItem, are probably rendered against the menu colour current at that moment. A WM_SYSCOLORCHANGE then probably leaves those bitmaps in place, so they show the previous colour behind the glyphs. I need to check how the menu is built for this mode and make the colour-change message lead to that build again, instead of patching colours into the existing bitmaps.

The test needs a menu, a skinned show, then SetDrawNonClientArea(false) and a pump until idle so the system-frame menu exists. It reads item 0's bitmap, asserts it is non-null, sends WM_SYSCOLORCHANGE synchronously, and reads it again. The new bitmap must be non-null and must be a different handle from the old one. A different handle shows the pictures were made again. A non-null handle shows the item was not left without a picture. The test does not compare pixels, which would depend on the machine's colour scheme.